Each conversion is defined as a whole-file processor, so its per-point math and its output format are buried in the batch code. The layers and the map parse the written text result back, column by column. The self-test carries its own copy of the calculations. The windows' "Calcular" buttons compute separately again. These copies can drift apart, and a layer can silently misread a record. Each conversion should be defined once, at the level of a single point: how its line is read, how it is converted, and which columns it writes. The batch run, windows, command line, self-test, layers and map should all use that one definition.

Today each row of the conversion table carries a Procesador, a function that takes a TareaLote and returns a ResumenLote, so it processes a whole input file. What the row says about the result is only a ResultadoPuntos value, whose comments give column positions in the text ("columns 2 and 3: longitude and latitude", "columns 2 to 5: X, Y, zone, hemisphere"). It also has an optional datum and an entradaLonLat flag for the Directo case, where point A lives in the input line. The layers code works from that. It splits each written record with its own Partir, recovers numbers with from_chars in Numero and Entero, and maps columns through a local Disposicion. The self-test also keeps its own calculations as per-example lambdas over vectors of doubles.

The trouble is that the per-point work is not a thing anyone can call. Anything that needs one converted point has two choices. It can re-derive the point from the text, which is what the layers do. Or it can recompute it, which is what the self-test does. I could keep the processors and add a parallel per-point path beside them. That only adds a fourth copy. I could also harden the text parsing in the layers, but it would still depend on column positions that nothing enforces.

So I split each conversion into two functions declared in a new ConversionPunto.h. The first, leer, turns the fields of a LineaPunto into an EntradaPunto and returns an EstadoPunto, so an unreadable line is told apart from a converted one. The second, convertir, takes that entry and AjustesConversion and yields a ResultadoPunto. The row then describes its output as a span of Columna. Each column gives its header, its TipoColumna, an index into ResultadoPunto::v, and whether it is calculada. One writer can produce every record from that. The layers take points from the result (ResultadoPunto::a, or a to b for the geodesic cases) instead of reparsing text, so entradaLonLat goes away. A missing datumPuntos now means the ellipsoid of the run. metodoExacto names the exact method in the summary, and stays empty where there is none.

Several edge cases live in the column types. A Real column uses 15 significant digits with a decimal point and is left empty when the value is not finite. NorteSur writes "Norte" for 0 and "Sur" for anything else, in double quotes. On a line that could not be computed, calculada columns are empty, while columns that echo the input or the ellipsoid are still filled. Each column also gets a short name for places limited to ten bytes, such as a shapefile's fields. notaCabecera covers a trailing header title that no record fills.

The codigo constants move here from TratarFichero.h, so the windows name their buttons from this header. TratarFichero.h and its users need updating, and the processor declarations in Procesadores.h probably go or shrink. The layers code loses its parser and its GeographicLib Geocentric and TransverseMercator includes. The self-test switches to the table.

The self-test examples become an input line and the exact record expected on default settings (WGS 84, sexagesimal degrees). For instance, a utm-geo-etrs89 line for point "P" in zone 30 should produce a quoted name followed by longitude, latitude and zone. Tests should pin that exact text for every conversion. They should also cover the empty calculated fields on a rejected line, the hemisphere read from its first non-blank, non-quote character, and the angle and length limits with their messages.